The shared widget-test support header no longer wraps its helpers in a namespace, so the preset manager tests' using-directive for that namespace no longer compiles. I want these tests building again, and brought in line with how the other widget tests now read.

The case table should use compact tuples unpacked by name. The fixture that builds categories and presets should be shorter. The opens/closes check should report both numbers when it fails, not one packed integer. The layout checks should be trimmed to what the test needs. The behaviour being tested must stay pinned exactly as it is today.

The support header's helpers (Mouse, snapshot, the scoped display and font guards) now live at global scope, with no enclosing namespace. That makes the `using namespace widgettest;` at the top of this file a hard error, since the namespace is gone, so that line has to go. The other test files that share the header are getting the same treatment, and they are also moving their case tables from anonymous structs to `std::tuple` with structured bindings. I want this file to match.

The arrow-stepping test currently declares a local struct with counts, clicks and states fields and loops with `c.counts`, `c.clicks` and `c.states`. I'll turn the table into an array of tuples of vector, C string and C string, and bind `[counts, clicks, states]` in the loop. That means including `<tuple>`. The brace-initialised rows keep the same order, so the table data does not change. The failure message still streams the click script.

The Browser constructor has a block that builds a name string and a one-element float array per category, then adds presets named after it. I can fold this into the loop header. The category is created in the for-init with `charToString('A' + (int)c)`, and each preset's name is read back from `manager.categories[c].name`. That relies on categories being stored in the order they are added, which I should confirm against the manager. For preset values I'll pass `FactoryPresetData[0]` with a count of 1 in place of the per-category value. None of the expectations look at applied parameter values, only at the applied counter and the names, so I believe this is harmless.

One edge case matters here: the `{0, 1}` row, where category A has no presets. The for-init runs before the condition is first checked, so `addCategory` is still called for an empty category. Both categories still exist and the indices line up with `c`, the same as before. The cast to int on `'A' + c` keeps the character arithmetic from going through size_t.

In the overlay test, `opens * 10 + closes == 10` is an opaque encoding. If it fails, it prints one number that has to be decoded by hand. Comparing `std::make_pair(opens, closes)` against `(1, 0)` asserts the same thing, and gtest prints both parts on failure. I'm also dropping the `categoryList` bounds and `panelBounds` assertions. The `presetList` rectangle at 350, 30, 240 by 340 and the browser snapshot still anchor the layout, and I'd rather not have three near-duplicate geometry checks. Last, the state() doc comment gets squeezed onto one line that still names every field.

After this, everything should build against the namespace-free header. The arrow table should produce identical state strings, and every existing row must still pass without edits. The overlay test should still show one open and no close after clicking rows past the end of the lists, then two closes after the two backdrop clicks. If any state string shifts, the most likely cause is the preset naming taking the wrong category entry.